The ticker's window modes go wrong depending on how they are reached. When I pick Border or Topmost from the context menu, the item has already flipped its own check, so the toggle flips it back and the menu ends up out of step with the window. Whether the ticker counts as docked in always-show mode likewise depends on that menu check. Right after docking, the borderless window can also jump off the screen to the old bottom edge before the window manager has reserved its strip. Menu state, saved settings and placement should follow the window's real state.

Today WindowModes treats the menu actions as the source of truth. alwaysShow() returns items_.alwaysShow->isChecked(), toggleBorder() sets the border check to the inverse of its current check, and toggleTopmost() does the same for topmost. That only works when the toggles are called from code. A checkable QAction triggered from the menu has already inverted its check before the slot runs, so the second inversion puts it back. Whatever then reads the check, such as applyWindowFlags() or setWindowFlagsKeepingNativeWindow(), probably acts on stale state.

My fix is to derive each check from the window itself. For the border I set the check from window_.windowFlags().testFlag(Qt::FramelessWindowHint): a frameless window is about to get a border, so the check turns on. For topmost the check becomes the negation of Qt::WindowStaysOnTopHint. This gives the same result whoever calls the toggle. Always-show has no window flag to read, so I keep a docked_ member. enterAlwaysShow() sets it and leaveAlwaysShow() clears it, each next to the matching setChecked call, and alwaysShow() returns it. TForm1::collectSettings should then ask modes_->alwaysShow() rather than N8->isChecked(), both for alwaysShow and for choosing savedBounds(). Also, nativeWindowCreated should attach to the desktop only when the window is not already attached, because recreating the native window while visible could otherwise attach it twice.

NoBorderTimer currently places the window with afterReservation() on every tick. Before the window manager has cut the strip out of the work area, that moves the window below the still-unreduced work area and off the screen. I add tickerplacement::workAreaExcludes(edge, work, window), which is true once the work area no longer overlaps the window's strip. For Left this means w.left >= window.right, and the other edges mirror it. Only then do I call place(). Until then the window stays on its strip, and the change of the work area places it.

The tests should cover workAreaExcludes for each edge. It should be false while the unreduced work area still holds a bottom or right strip, and true once the area stops at the strip's edge.